The result spill code still opens its temporary file with raw open, flock and pwrite on a bare descriptor. The platform file-system layer cannot create a file that is open for both writing and reading back, and it cannot make a nameless temporary file. Spilling results to disk should go through that shared layer the way other file access does, and keep working on file systems that cannot make nameless files.

Today the file-system header offers CreateNew, which opens a new file for writing only and returns a closed OpenFile when the name is taken. The result records need more than that. They want an O_TMPFILE file, and where the file system refuses one (EOPNOTSUPP, EISDIR or EINVAL, as on NTFS, exFAT and FAT through FUSE) they fall back to a hidden named file that they both write and read back. So NamelessFile calls ::open directly.

I'll give CreateNew an optional use, writing only or reading too, with writing as the default so existing callers don't change. The comment will say why reading matters: some file systems refuse a second opening of a file that is still being written. I'll also add CreateNameless(folder), which returns a closed OpenFile where the file system can't make one, so the named fallback stays with the caller. It retries on EINTR and throws OsError for any other failure.

With those in place, NamelessFile can use CreateNameless and CreateNew, then MarkInUse. Spill can write through OpenFile and rethrow any Error with its Japanese message, and spill_ becomes an OpenFile. Tests should check that the default still opens a file that can't be read, that kReadingToo reads back what was written, and that an existing name still gives a closed file.